When the phonebook file is open in a program that shares nothing with other processes, such as an editor or a spreadsheet, replacing it fails late and unclearly. The Windows file system should detect up front that another program holds the file open, so the user can be told to close it first.

WindowsFileSystem can already say whether a path is read-only or a directory by checking its attributes. It has no way to tell that another process has the file open in a way that blocks replacement. The attribute check cannot answer that, because a locked file still has normal attributes. The real answer comes from trying an open. I'll implement the IsHeldOpen override by calling CreateFileW with only DELETE access, which is what replacing needs. I'll pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that ordinary readers don't count as blockers. If the open succeeds I close the handle and report false.

On failure, only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean the file is held. Other errors, such as a missing file or denied access, should return false so that callers report them their own way. The base FileSystem interface, any test fakes, and the caller that shows the message probably need the matching declaration and wiring. A test should keep the file open with no sharing and expect true. It should then expect false once the handle is closed, and false for a missing path.